The bank code update is about to fetch the list from a configurable address and swap it in for the bank table. A failed or wrong download must never replace the table: an empty file, an HTML error page from the server, or a file with no usable bank codes should be turned away with a clear German reason before anything is touched. Real lists must still pass, whether from the program maker or the Bundesbank, as CSV or fixed-width, with any line ending. The rules need tests so they hold.

This test class already exercises bank lookup and bank code list import against real program databases. The import trusts the file it is given. Once an update window downloads the list into the application folder and hands it to the import, whatever the server returned ends up in the bank table. A 404 page or an empty reply would wipe out good data. So I want a check, BLZListePruefen in blzliste.h, that takes a file path and returns an empty string when the list may be used, or a reason in German.

I am not putting this into the import itself or into the download code. The question "may this file replace the table?" is small and pure, so it can be tested with plain bytes. I can reach it through the existing datei helper, which probably writes content to a temporary file, and through a missing path under m_tmp. The update window can then show the reason without starting an import.

The rules the tests should pin down are these. Accepted: the maker's semicolon list; lines ending in CR only; LF only with no line end after the last line; the quoted Bundesbank CSV; and the Bundesbank fixed-width format with a single record, where eight digits are followed by the feature digit and padding. Rejected: an empty file ("Die Datei ist leer."); HTML, which is recognised after a UTF-8 byte order mark and leading blanks as well ("sondern eine Webseite"); a header with no data; codes that are not exactly eight digits, whether seven, nine or letters; and a CSV whose only eight-digit code sits in the first line ("keine einzige Bankleitzahl"). An unreadable file gives "kann nicht gelesen werden". I compare with contains rather than equality, so only the decisive part of each message is fixed.

The edge cases pull against each other. In CSV the first line is a header and must not count, yet a fixed-width file has no header, and its first and only record has to count. So the check has to tell the formats apart, not just skip the first line. It must also not stop after a handful of rows. A case with thousands of rows before the first real code keeps anyone from adding a cheap line limit. Quoted fields have to be unquoted before the eight-digit test.

For the wider feature, the update also needs an address and a timeout in the settings, a file name for the downloaded list, a downloader service set up in main and passed through the context, and the update window registered with frmMDI. The window still needs a look to make sure it calls the check before the import and shows the reason it returns.